The set of application icon sizes is assembled privately inside this one file, so other windows and dialogs cannot reuse it without copying it. The icon should be built in one shared place, so every window shows the same multi-size application icon.

Today this file defines ApplicationIcon() right after PrepareApplication(). It builds a QIcon by adding :/icons/app%1.png for sizes 16, 24, 32, 48, 64, 72, 96, 128 and 256, each registered with its matching QSize. Since it lives here, only code in this file can use it. Any other top-level window that wants the icon would have to repeat the size list and the resource path pattern, and the copies could drift apart. I am moving the function unchanged into its own unit under ui/, next to the other shared UI helpers this file already includes. This file then includes that header and drops its own QIcon include, because the icon is now built elsewhere.

The body must move exactly as it is. The same sizes and the same resource names matter, because a missing file in the resource bundle would fail silently and leave a size out. Existing callers in this file keep calling ApplicationIcon() by the same name, so they should need no edits. The new source file probably also has to be added to the build. A test should pin down that the returned icon reports all nine sizes and is not null.